The render command has no way to show the frame's pieces exactly as they were cut. Every render mends edges first, adding the points that neighbouring pieces made on shared edges. That hides the hairline cracks mending exists to remove, so there is no way to see what mending fixes or to check that it is still needed. I want a render option that draws the pieces unmended. It should be documented in the usage text beside the other view-debugging options.

Right now runRender fills RenderOptions from parseOptions, copies depth and camera into the session, and draws. Nothing lets the caller skip mending. The mending step probably reads a setting called frameMending elsewhere in the project. I still need to check that it exists, that it defaults to true, and that it is read when the frame is built, not earlier. I'll add a boolean flag to RenderOptions and register it in the option table as a plain Flag, the same way --list-views is. I'll describe it in renderUsage next to the other view-debugging options, ending the --list-views sentence with a semicolon so the new text continues it.

I'm setting frameMending in runRender right after session.camera rather than passing the choice through the session, because the mending code already reads that setting. Threading a new field through the whole draw path for a debugging switch isn't worth it. The setting is assigned every time, to the opposite of the option, so a default run keeps mending on. It is written before the --only-view selection and the drawing that follows, so those see it. It should also work together with --overlay and --only-view, since it only changes the geometry being drawn.

A test should check that a render without the option matches today's output. It should also check that with --unmended, parsing accepts the flag with no argument and the mending setting ends up false. If there is a scene known to crack at shared edges, a pixel comparison between the two modes would show the cracks coming back.